The print preview window scrolls painfully slowly. One click on a scroll bar arrow moves the page by only 20 twips, which is a pixel or two on screen. Reading down a page takes dozens of clicks. An arrow click should move the page by about a line of text. A click beside the slider should move it by what the window shows. The mouse wheel should keep its present feel. Separately, the preview should be a faithful picture of what actually prints, so users can trust it before committing paper.

The preview's scroll bars step by 20 twips per arrow click. The existing test pins exactly that: one click gives a value of 20, and 36 clicks give 720, which is half an inch of paper. At 100 % zoom that comes to only a pixel or so per click on a typical screen. That is the complaint. The step is defined in paper units, and 20 twips is far smaller than anything a reader perceives as a line.

I want an arrow click to move 240 twips, a sixth of an inch, which is roughly one line of text. In pixels that is the logical DPI times the zoom divided by 600, so at 200 % the page moves twice as many pixels. A page click should move by the visible extent of the page view, converted into twips at the current zoom. That means the page step depends on the view's size, the screen's DPI and the zoom. It has to be recomputed whenever the zoom changes and probably whenever the window is resized, not set once at construction.

The wheel is the trap. QScrollBar scrolls by singleStep times the application's wheelScrollLines per notch. Raising the single step to 240 would therefore turn each notch into 240 times the line count, far more than today. The wheel currently moves 20 twips per line, so a notch with the default of three lines is 60 twips. I want to keep that, so the wheel has to be handled apart from the single step, probably by intercepting wheel events on the bars and applying 20 twips per scroll line myself. I prefer this to leaving the single step small and enlarging arrow clicks some other way, because the arrows, keyboard and accessibility all go through singleStep.

Edge cases: a page click near the end must clamp to the maximum, so the expectation is the smaller of 240 plus the page step and the maximum. Rounding between twips and pixels can be off by one, so comparisons allow a pixel of slack. I also want a floor so that an arrow click at 100 % moves at least 12 pixels, which guards against a DPI or zoom mistake that would bring the slow scrolling back. Both bars get the same treatment, with the orientation choosing DPI in Y or X and the view's height or width.

The second concern is fidelity. The test should grab the page widget's picture, print through the print command to the PDF printer double, and rasterize the first PDF page at the picture's size. Then it checks that ink in each image is found in the other over 90 % of the time, and that no dialog appeared. A minimum count of dark pixels keeps a blank picture from passing trivially. The related data-page code is moving toward drawing the page as printed and scaling it as one picture. This preview probably needs the same treatment, so the on-screen picture and the paper share fonts and positions, and that still needs a look in its drawing code.

The tests should pin down all of it. The first arrow click gives 240 and moves about a line in pixels at both zooms. The page click moves by the view's extent. One wheel notch from zero gives 20 times wheelScrollLines, and the single step is still 240 afterwards. Finally, the preview and the printed PDF agree stroke for stroke.